A virtual sample that was never given an owner can still be edited, for example reversed. Today such an edit is not guarded: the sample skips the step that gives it its own data, so the edit probably lands in the master's buffers and changes the sample it borrows from. Whether or not a sample has an owner, an edit should first give it its own copy and leave the master's data untouched. The test for this rule should also cover the case with no owner.

In `WaveSample_c::prepareDestructiveOperation` the first check is `if (!backRef || info.isNormal()) return;`. A virtual sample with a null `backRef` leaves right there. It never reaches the fallback further down, which calls `unVirtual()` and, if the sample is still virtual, drops the borrowed pointers. So `doReverse` probably works straight on the master's buffers. The existing test, `AVirtualSampleNeverReleasesItsMastersBuffers`, only covers an idle owner that does nothing, which is why this gap went unnoticed.

The fix is to return early only when the sample is already normal. The owner's `prepareDestructiveOperation(info)` then runs only if `backRef` is set. After that, the sample always goes through the same `unVirtual()` step and the same pointer-dropping fallback. I don't want to refuse the edit or return an error when there is no owner. The rest of the function already knows how to make a virtual sample own its data without help, and a missing owner should behave like an owner that does nothing. I'll also reword the comment so it says that an edit never reaches the master's buffers.

In the test I'll rename the case to say the master's buffers are neither changed nor released. I'll run the same body twice, once with the idle owner and once with `nullptr`, using `SCOPED_TRACE` so a failure shows which case broke. For each run the test should check four things. After `doReverse(true)`, the user is normal. Its `left` pointer differs from the master's. Its data reads {2, 1}. After `user.freeSample()`, the master still reads {1, 2}.